When `check` is run from a build made for one particular year, it does not look at the page that build's window actually fetches. It probes the address configured in NETUPDATE_PAGE_URL, which may be the 2018 page. The check should instead report on that year's page, found the same way the window finds it through the navigation site. Otherwise the check can pass or fail for a page the user never sees.

Today the `check` command of a year build seems to test whatever NETUPDATE_PAGE_URL points at. For a year build that is the wrong target. The window for a year goes through the navigation site (NETUPDATE_NAV_SITE) to locate that year's page, so `check` should report on that page. The existing test, CheckFindsTheYearsPageOrSaysWhatToDo, already covers finding the year's page in general. The gap is that a year build should not even ask for the legacy address. I want `check` in year builds to reuse the window's own lookup rather than re-derive a URL, so the two cannot drift apart. The check-side code in the year CLI still needs a look to see where it picks the page address.

The test needs to make the 2018 address unusable. I point NETUPDATE_PAGE_URL at a RefusingPort so that any attempt to use it shows up. I run NETUPDATE_YEAR_CLI `check` both online and with `--no-network`, then reset the variable. Online, the output must name the 2026 edition ("2026. évi kiadás"). It must also print an ok line for the site plus navTestPath(2026) with the 7-column table and január–március months. Offline, the skip line must name the navigation path /ugyfeliranytu/uzemanyag, not the 2018 URL. The test site only holds 2026's page, so the test skips for other years.